Two test files each carry their own copy of the same "feed the engine silence and check it stays exactly silent" setup: build an engine at full mix, apply settings, prepare, snap smoothers, and render enough silence to cover the latency. I want that setup written once and shared, so the two copies cannot drift apart.

In the ModulationStages test, the loop over settings builds a VoiceEngine, sets mix to 1, applies each parameter, prepares at the sample rate with a 512 block maximum, and snaps smoothers. It then sizes the silence as three times latencySamples plus 12000 and runs it through runEngine in blocks of 480. expectSilenceThroughEngine in the other test does the same with 777 extra samples and blocks of 500. The only differences are the extra length and the block size, so the setup belongs in the test helpers next to prepareEngine and makeEngine.

I'll add renderSilence there, taking the sample rate, a vector of ParameterSetting, the extra samples and the block size, and returning the StereoSignal. The vector type matters because both callers hand over setting.parameters, which won't fit prepareEngine's initializer_list. Each loop then runs over out.left.size() with a size_t index, which drops the casts. The left and right channels should come out the same length, so one bound covers both. The mix-before-settings order, the snap, and the three-times-latency length need to stay as they are so the tests check exactly what they checked before.